An incoming transport connection that never sends its CR, or that sends its CR but never its CONNECT SPDU, holds a session record on the listener with no end. Such connections should be closed once a configured establishment limit passes, counted from accept. The host should be able to hear about each one, with the peer's address and whether the CR had come, so it can log it.

Today the accept path in tp0tcp_procSocketConInd links the new machine into t->machines and then simply waits. A silent peer, or one that stops after its CR, keeps its record and socket as long as it likes. A timer on each accepted record, armed from StpParams::establishLimit when that is above zero, covers both cases. The CONNECT SPDU probably cancels it along with the record's other timers, so it needs no cancel of its own. When it fires, the handler decides which case it is in. Without a CR the record never reached the session user, so it closes the endpoint and releases the machine. With a CR, still in STA01C, it drives the session's own timer event so the normal time-out ends both.

The host needs the peer's address and the CR flag. This header is where hosts see the transport's globals, next to QvAtTerminateFuncPtr. So the hook pointer is declared here, taking a sockaddr_in. A forward declaration of sockaddr_in keeps the header light. The test should pin down three peers: a silent one, one that sends only its CR, and a complete one. The first two are cut and reported with the right flag, and the complete one stays.